The power transformer dialogs only store coupling coefficients when the user edits something. A design whose couplings were never computed, and an OK pressed without edits, leaves them at 0, so an analysis runs with a winding that is effectively dead and gives misleading results. The same happens when an output is enabled after the couplings were last stored. Pressing OK should always store the couplings the dialog displays, whether or not anything was edited. A second OK with nothing new to compute should change nothing. While the dialog is open, the record should match what the coupling boxes show.

Today the transformer dialog's OK writes coupling coefficients back only if a field was edited. The test OkStoresCouplingsOnlyWithAnEdit pins exactly that. For a fixture whose couplings were never computed, an untouched OK leaves Coupling(kPrimary, kReset) and Coupling(kSecondary3, kReset) at 0.0 and the record equal to pt_. An edited OK stores k = sqrt((1e-3 - 1e-5) / 1e-3). That test was meant to protect the user's record from silent rewrites. In practice it lets a design reach analysis with zero couplings, which means a dead winding. The analysis is also getting a guard that refuses a run over a zero coupling and tells the user to open the Power Transformer and press OK to compute the coefficients. That advice only works if an untouched OK actually computes and stores them.

The fix is for OK to always store the couplings the dialog is showing. I considered computing them silently at analysis time instead. That would hide the values from the user and bypass the dialog that owns them. Keeping the dialog as the single place that computes couplings, and having the run refuse by name, makes the flow explicit.

There are several edge cases. A second OK on a record whose couplings are already stored must be a no-op, so that opening and closing the dialog never dirties a design. Outputs that are off should still get 0.0: output 2 stays uncoupled in the fixture. The harder case is a record whose couplings were computed with some outputs disabled, here enables {1, 0, 1, 0}, and then output 2 is enabled. The stored values are non-zero for the others, so a "compute only if empty" rule would skip it. OK has to compare what it shows with what is stored, and couple kPrimary to kSecondary2 at k. Leaving a box also refreshes the coupling text. The record should hold the same value the box shows in "%1.3e", so the dialog and the record never disagree while it is open.

The dialog's OK path and its focus-leave refresh both need to write couplings into the record, not just into the boxes. I probably need to check whether the reset-variant dialog, CPwrTransformerResetDlg, and the plain CPwrTransformerDlg share that code. Any caller that compared the record to detect edits may see a change on the first untouched OK, and should probably be looked at.

The renamed test, OkStoresTheCouplingsItShows, should pin three things. First, both the untouched and the edited OK store k for the reset pairs and 0.0 for the disabled output, and the record differs from pt_. Second, a second OK through CPwrTransformerResetDlg leaves the record equal to what was stored. Third, enabling output 2 after storing couplings and pressing an untouched OK in CPwrTransformerDlg couples it at k. Separately, the focus-leave test should assert that pt_'s coupling, formatted "%1.3e", equals the refreshed box text.